The APE encoder allocates fresh memory for every frame. Each frame gets a new PCM copy, new per-channel sample vectors and a new output buffer, and all of it is thrown away once the frame is written. Long encodes therefore churn the allocator. On top of that, a long frame filters its two channels one after the other. Encoding should reuse per-frame memory between frames, and for long frames it should use more of the available cores, without changing the output bytes.

Today submitFrame swaps m_collected into a new pcm vector and hands it to std::async, or encodes it inline for short frames when nothing is in flight. ApeFrameEncoder::encode builds its own left/right vectors and returns a new byte vector. m_inFlight holds futures of those vectors, so every frame pays for all three allocations again. I want a FrameJob that owns the pcm, the scratch vectors and the output bytes. Each in-flight entry pairs one of these jobs with a future<void>. writeOldestFrame returns the job to a free list after appending the bytes, so the pool is bounded by m_maxInFlight.

The inline path becomes a packaged_task, so both paths store the same kind of future. encode has to take Scratch and an out vector, and it has to clear out itself. When get() throws, the job is dropped rather than reused, which is fine. I'm also splitting mono and stereo encoding so that frames of at least kParallelBlocks filter x and y concurrently, since the two channels' filters are independent. A test should check that the output stays byte-identical across short, long, mono, stereo and silent frames.